The sample export command carries state across calls through globals. A kit failure sets a file-level flag that nothing ever resets. If the command runs twice in one process, as tests do, a failure in the first run makes the second report failure too.

Signal cleanup and the no-replace rename are also picked up from process-wide state instead of being handed to each export. That makes tests that need a FAT-like rename swap a global.

The export and stems commands should give their files the run's cleanup and rename explicitly. Kit failure should be reported per call.

Today `add_files` returns nothing. When `kit->put` fails, it prints the message, sets the namespace-level `kit_failed` and returns. `run_export_command` then checks `kit_failed` after both the check-only pass and the writing pass. Nothing clears that flag. It works for one command per process, but a second call in the same process sees a failure from the first and returns 1. The flag also hides a distinction that the early return blurs. When `run.add_image` refuses, the run has stopped and `finish()` reports why, so that is not a kit failure. Only a failed `put` is.

So I am making `add_files` return a bool. It returns false only when a kit could not be made or written. On a refused `add_image` it returns true, keeping the current behaviour where the stopped run is left for `finish()` to report. It returns true after the loop. Each caller keeps its own result: `kits_checked` in the check pass and `kits_written` in the writing pass. A kit failure in the check pass still returns 1 before anything is written, as the flag did.

The other half is publishing. `pending_file`, `run_folder`, `kit_export` and `write_stems` need to know which `interrupted_run`, if any, should remove their temporary file on a signal. Tests need to supply a rename that refuses the way some file systems do, and both currently go through process-wide state. I am introducing a small context that holds both. It sits in `export_options` so `sample_export` passes it down, and `kit_export` and `write_stems` take it as a defaulted argument. Keeping the global and merely resetting it would still leave tests swapping process state and couldn't express two runs at once. Passing the context makes ownership visible at each call site, and it defaults to empty so the window, which cancels its own work, needs no change.

In `run_export_command` the `interrupted_run` can no longer be const, because the context holds a non-const pointer. I set `with_tunings.publishing.interrupts` to it before anything is built. Then I hand `with_tunings.publishing` to `kit_export` as well, so kit files get the same cleanup as sample files. `run_stems_command` gets the same treatment: non-const `interrupts`, passed as `{&interrupts}` after the existing `nullptr` cancel and empty progress.

Inside `sample_export::run_state`, `run_folder` now needs the publishing context at construction. So `run_state` takes the options in its constructor instead of having them assigned afterwards, and `folder` is initialized from `options.publishing`. That depends on `options` being declared before `folder`, which it is. `pending_file` is then given `options.publishing` too. The test helper that swapped the rename through `publish_set_rename_noreplace` goes away, and `publish_temporary_file` takes the rename as a parameter.

Tests should pin down three things. First, publishing with each rename way still writes a free name and refuses a taken one unless forced. Second, an export on a FAT-like disk, given through the options, writes everything and refuses what is in the way without a manifest naming an unwritten file. Third, ideally, running the export command once with a kit in the way and then again on a clean folder succeeds the second time, which the old flag would have failed. It is also worth checking that a signal still removes the temporary file for both samples and kit files now that the run is passed explicitly.